The relay tests have no certificate that names localhost only in the subject's common name and carries no subjectAltName. Without one, nothing shows that such a certificate is refused before the envelope. The test certificate set needs one, with the hostname in the CN only and no alternative names, so that a test can require the "no subjectAltName" refusal.

MakeCertificate always calls AddExtension with NID_subject_alt_name and the caller's names string when it adds the server extensions. Every server certificate therefore gets a subjectAltName, even when that string would be empty, and an empty value is probably not a valid extension value. The common name is already "localhost" for every server certificate. So the natural way to make a CN-only certificate is to pass empty names and skip the extension when the string is empty. That reuses the existing table of servers. A separate flag or a second builder function would only add code. The other server certificates keep their non-empty names, so they come out as before.

I add a commonNameOnly member to TestCertificates and an entry in the table, "cn-only.pem", signed by the trusted CA with the same validity window as the good certificates. That way expiry and CA trust cannot be what fails it. The submission test should then expect the refusal text "The certificate does not name localhost: it has no subjectAltName" with the "refused" result. This pins down that only the CN names localhost, so the run has to fail before AUTH and before the envelope.